When a chart is saved as an image and the user types a name without an extension, the file is written with no extension. Other programs then don't recognise it as a bitmap. A bare name should get the chosen filter's extension, so the saved image opens anywhere.

Today the dialog that make_save_dialog builds is a save dialog (acceptMode is AcceptSave). It keeps overwrite confirmation on, since DontConfirmOverwrite is not set. Its defaultSuffix is empty, though, and the test pins that down. So a user who types "mapa" in "Guardar Imagen" with the "Mapa de Bits(*.bmp)" filter gets a file with no extension. The fix belongs in the dialog itself. Appending the extension after the dialog returns would skip the overwrite check against the real target name, so I'd rather set QFileDialog's default suffix from the filter, here "bmp". A name that already has an extension should be left alone.

The test keeps its checks on accept mode and overwrite confirmation. It now expects defaultSuffix to be "bmp" for the bitmap filter. I still need to look at how make_save_dialog derives the suffix from the filter text.